The parameterised tests for decoding zoned ("numeric", "numericsa", "numericsts") and packed fields have grown long. Many rows repeat a behaviour that another row already pins down: the same sign character at a different scale, a second letter from the same overpunch range, or a second invalid character where one already shows the rejection. That makes the tables slow to read, and it is hard to see which row guards which rule. I want each table cut to one row per distinct behaviour, with every rule and boundary still covered, so the suite stays easy to maintain.

The Numeric, NumericSa, NumericSts and NotNumbers suites feed rows of kind, raw input, scale and expected text into one test body, and Packed feeds rows of bytes, scale and expected text into another. The decoding code is not in question here. Only the tables change. My aim is to remove rows that repeat a rule another row already covers and to keep at least one row for every distinct path.

In the Numeric table, "0012J" already shows that a J-to-R last character means a negative digit, so "0012R" adds nothing. "0000I" already covers the top of the positive A-to-I range, so "0000A" goes. "00000}" shows an all-zero value decoding to "0" with a sign character at scale 2, which makes "00000{" redundant. A one-character input is covered by "E", so "0" goes. Scale placement is shown by "12345" at 5, and the scale-too-large cases by "1234N" at 6 and "5" at 2, so "12345" at 4 is extra. Leading blanks are covered by "  123C", so "  123{" goes.

For NumericSa I keep the lowercase forms, "0012p", "0012y" and "0000p", plus the plain-digit row "00125". The uppercase "0012P" and "0012Y" rows expect the same digits and sign as their lowercase partners. I take them as the same behaviour, though I should check whether the decoder handles the two cases on separate paths before dropping them. In NumericSts the trailing blank row "00150 " already shows an unsigned positive value, and "00150-" shows the negative one, so "00150+" goes. I keep the "-" and "0000-" rows because they test edge shapes rather than the plain sign.

The NotNumbers table needs care because each row guards a rejection path. One embedded NUL is enough, so I keep the leading-NUL row and drop the one in second position. "1 23{" already covers a non-digit in the middle, so "12x3{" goes. "123S" covers a last character just past the coding, and "123 " and "123-" cover other last characters, so "123Z" and "123a" go. For numericsa I keep "0012}" with its comment and "0012A" and drop "0012{" and "0012z". Rows that check bad parameters and must stay are a negative scale, an unknown kind 13 and the empty input.

In Packed, scale placement is shown by C, D and F sign nibbles at scale 2 and by leading-zero padding at scale 5, so the rows at scales 0, 4 and 7 for the same bytes are redundant. The single-byte {0x1C} at scale 1 shows the "0.1" padding, so scale 0 for the same byte goes. {0x00,0x0C} at scale 1 and {0x00,0x0D} at scale 0 cover zero with a fraction and negative zero, so {0x00,0x0C} at scale 0 goes. I keep the long ten-byte value, {0x10,0x0C}, and the rows about nibbles above 9.

No production code changes, and I have to be sure of nothing that depends on row counts or on parameter indices in test names. gtest numbers instantiations by position, so the generated names shift. That only matters if something outside the tests filters on them, which still needs a look. After the trim, every suite should still hold a case for each sign coding, for scale versus digit count (equal, smaller and too large), for leading blanks and padding zeros, for negative zero, and for each kind of invalid input. If a removed row turns out to be the only cover for a path, it goes back in.